The price grid and the equipment grid in the registration windows each set up their columns, rows, fixed cells, colours, options and focus colour by hand, with matching constants kept separately. Both grids should take their shared layout from one common registration setup, so they cannot drift apart.

Right now setUpPriceGrid sets the column and row counts, one fixed column and one fixed row, the column widths from PriceGridColWidths, the default row height, the fixed colour, the line, range-select and editing options, and the focus-cell font colour. setupEquipmentGrid repeats almost the same calls with its own Equipment constants. That is duplication, and a fix in one grid is easily missed in the other. I want one helper, setUpRegistrationGrid, that takes the grid and the width array. It does the common part, and each caller keeps only what differs. The price grid keeps its default row height, now RegistrationGridRowHeight. The equipment grid keeps its per-row heights, font and layout.

The helper gets the column count from the size of the width array, and the row count from RegistrationGridRows. So PriceGridRows becomes an alias of it, and the PriceGrid row-height, colour and font constants go. Any other users of those constants still need a look. The price header now includes registration_grid.h. Setting the row count by hand in each caller is what let these grids drift, so it belongs in the helper.

A test should set up the price grid and check that it has 6 columns, the shared row count, one fixed row and column, the widths from PriceGridColWidths, and the same options and fixed colour as before.